The BACnet test client can only send a confirmed request as a single APDU. A request larger than the device's maximum APDU cannot be sent, so nothing exercises the device's reassembly of segmented requests or its recovery from a lost segment. I want the client to be able, when switched on, to split such a request into segments sized for the peer. The device's Segment-ACKs should drive the sending, with a limited number of resends on timeout. Tests also need to drop one chosen segment once and see every segment sent. Separately, the client should be able to unicast a network message to a given address.

Today `request` hands the service data to `send_request` and waits in `wait_reply` for the invoke ID, so every confirmed request goes out in one APDU whatever its size. The device side is gaining reassembly of segmented requests, and the process tests now expect it to report segmentation support for both directions and 32 accepted segments. There is no way to drive that path from the test client. I'll keep the existing path as the default and branch only when `segment_requests` is on and the unsegmented APDU would not fit. That APDU has four header octets before the service data, so the test is `4 + size > peer_max_apdu`.

A segmented confirmed request carries six header octets: type, sizes, invoke ID, sequence number, proposed window and service choice. So each segment holds `peer_max_apdu - 6` octets of service data. If `peer_max_apdu` is six or less I return an empty reply. The sequence number is one octet, so more than 255 segments is refused as well. I allocate the invoke ID the same way the ordinary path does, wrapping 255 back to 1.

For the exchange I mirror what the client already does for segmented replies, but from the sending side. The first segment goes out alone, and the device's Segment-ACK to it supplies the actual window. After that I send a window of segments at a time. I accept only Segment-ACKs with the server bit and our invoke ID. The acked sequence number is taken as a distance from the first segment in flight, modulo 256. Positive or negative, that ACK means everything up to the named segment has arrived, so the next window starts just after it. One case needs care: when the first segment of a window is lost, the device NAKs naming the last segment of the previous window, which is a distance of 0xFF. I treat that as a resend from `first` rather than as a stale ACK. Any other distance at or beyond the window is a repeated ACK and is ignored. The window comes from the ACK's actual-window octet, with a minimum of one. Once the last segment is acknowledged, I fall back to `wait_reply` for the real answer. Any other PDU for our invoke ID, such as an Abort, Reject or Error, is decoded and returned at once.

On timeout I resend the current window, up to three times. The retry count resets whenever an ACK moves things forward. A receive that returns early with time still left just loops. For recovery tests, `lose_request_segment` skips one sequence number the first time it comes up and then clears itself. Skipped segments are not recorded, while everything actually sent goes into `request_segments_` with a public accessor. The MORE_FOLLOWS, segmented-accepted and max-segments/max-APDU fields are filled in the same way as in the ordinary request header.

The header also needs the three new public fields and the private method. `send_network_message` is a small unicast counterpart to `broadcast_network_message`, wrapped as Original-Unicast-NPDU. The fuzzer's description should now say that segmented requests are reassembled.

The test should send a WritePropertyMultiple of about 3,000 octets from a 480-octet client with window 4, and lose segment 3. That makes seven segments, and eight are recorded. Entry 3 must carry sequence 4 and entry 4 the resent sequence 3, which shows the device NAKed and the client recovered. The reply must be a SimpleAck, and sample present values must actually change. When tshark is available, the captured frames should decode cleanly and include Segment ACKs.